The wipe that closes the screen after a game over starts by blacking out every even row and column, leaving a fine grid of the picture. That grid step cannot be called on its own from outside its file, so nobody can check the pattern it leaves on a surface. I want it callable and testable by itself, with a comment that says exactly which pixels survive.

Today DrawWipeGrid sits in the file just above HiScoreIndex, and the header has no declaration for it. Its only documentation is a one-line comment. The function walks y from 0 to h / 2 in steps of 2 and draws a black row at y and another at h - y, so the rows close in from the top and the bottom toward the middle. Then it draws a black column at every even x from 0 to w. I'll declare it in the header next to CloseWipe, with a short note that it is the wipe's first step. I'll also move the definition down next to CloseWipe so the wipe code reads in one place. The new comment should describe the order (rows meet in the middle, then columns) and the result: only pixels with odd x and odd y are left of the picture. The line wrapping in the other file is just formatting.

The comment's claim holds only when the height is even. If h is odd, h - y is odd, so the bottom half would blacken odd rows instead. The last row drawn at h and the last column at w lie one past the edge, and DrawLine probably clips them, but that is worth a check. A test should fill an even-sized surface with a colour other than black, then call DrawWipeGrid and assert two things: every pixel with an even x or an even y is kBlack, and every pixel with odd x and odd y is untouched.